The player handles three start-up situations badly. With no display at all, SDL quietly falls back to its offscreen driver, so the game runs forever where nobody can see it. The player should instead exit with status 1 and explain how to run without a display if that is really wanted. When no sound output can be opened, the game goes on silently and never says so. It should tell the user once on stderr, whether or not QUARN_LOG is set. Finally, a window larger than the screen on one side is drawn only in part. Embedders also need a way to name the resource folder themselves.

Right now `RunPlayer` turns on the stderr log sink when QUARN_LOG is set and goes straight into `InitEngine`. Nothing checks whether a display exists. SDL then picks its offscreen driver, the window is invisible, and the main loop never ends. The cheapest place to catch this is before start-up. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY holds any text, I print one fixed line and return 1. An empty variable should count as unset, so the helper looks at the value and not only whether it exists. Anyone who truly wants headless runs names the driver, and our own tests already pass SDL_VIDEODRIVER=offscreen, so they keep working.

For sound, `InitEngine` calls `audioSystem->Init(...)` and throws the result away. That fits the comment that the game runs on silently, but the user is never told. I'll keep the silent-run behaviour and store the failure in a file-level flag. On failure `InitEngine` logs one fixed sentence. `RunPlayer` also prints that same sentence to stderr after a successful start-up, but only when logging is not already going to stderr; otherwise the user would see it twice. To make that possible, I'm moving the QUARN_LOG check into `LogToStandardErrorWhenAsked`, which reports whether it installed the sink. I'll expose it together with `IsSoundOff` in the header, so other front ends can probably reuse both instead of copying the environment check.

`CreateRenderDevice` currently sizes the back buffer from the screen and falls back to the view only when the screen has a non-positive dimension. A window wider or taller than the screen on one side therefore gets a back buffer that is too small there. Taking the larger of screen and view on each axis covers both cases with one rule. With no display the screen size is presumably zero, so the view wins, which matches the old fallback. If both are zero, the existing check still leaves the display mode untouched. Since `view` is now read up front, I have to read it again after device creation before `ResizeView`, because the window may have changed in between.

The resource root comes from a new `resourceRoot` field in `EngineSetup`. When it is empty, the player does exactly what it does today: the start folder becomes the base, then `ChooseResourceRoot`. When it is set, that folder becomes the base directly, and it is used whether or not it contains a config.txt. The user folder is set before either branch, so it is the same in both. An alternative would be to change the process's start folder, but that affects everything else relying on it, so an explicit field is cleaner.

The new code needs `<algorithm>` for `std::max`. I'm keeping the message text in one constant so the log line and the stderr line cannot drift apart.

The test should run the player with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It checks for exit status 1 and that stderr is exactly the one explanatory line. It then runs again with the offscreen driver, OpenAL forced onto ALSA, and an empty ALSA configuration so that sound fails on any machine. It also leaves QUARN_LOG unset, so that the stderr path is exercised. That run should exit with 0, and stderr should hold the sound-off line exactly once. The platform side is worth its own check: a requested client size beyond the work area should fill the work area, and a request that is too large on only one side should be honoured as asked.